Fetching a page's picture wastes time on answers that cannot change. A 404 or 410, an answer trickling in far below the rate floor, or a chunked body with a nonsense size line is fetched again for every allowed attempt. A picture host that refuses connections is contacted again for each picture on the same page, and every try can cost a full connect time-out. Each of these answers should be requested once. A host that would not connect should fail immediately for the rest of that page's fetch, and the next page should try it again.

The download path in the site client already sorts failures. According to its comment, a stalled or malformed answer or a picture that is gone would come back the same way, while a cut connection or a 503 might not. The test server for pictures, though, only knows three ways to answer: Length, Chunked and ToClose. That means nothing checks that a 404, a 410, a too-slow body or broken chunk framing leads to exactly one GET when the hint path allows three. I want that guarantee tested before I build on it.

The larger gap is connection failures. When a picture host refuses the connection or its name does not resolve, each picture address on that host goes through the whole attempt loop again. A page can point at several pictures on one host, so a single dead host makes the page slow for no new information. I plan to keep a per-client set of unreachable hosts, keyed on the lowercased host and port of the parsed address, and fill it when the error is kErrConnect or kErrResolve. A later address on that host throws "连接服务器失败:" plus the URL without opening a socket. I considered a process-wide memory and rejected it, because a host that is down for one page may be up for the next. Scoping the set to a page, cleared by explicit start and end calls, avoids holding a stale verdict.

This page scope also gives a natural place to share the transfer grace. Currently each attempt gets the full TransferGrace, so three slow attempts cost three times as much. I'll record when the page started and give each attempt whatever remains, with a minimum of one second. The previous value goes back into Http in the same scope guard that already restores the abort signal, so a download never leaves a shrunk grace behind.

In the test server I'll add four framings. NotFound and Gone return empty 404 and 410 answers. TooSlow announces 1000 bytes and sends them one at a time every 100ms, continuing until the client gives up and the send fails. BadFraming declares chunked encoding and sends "zz" as the size line. The first test loops over these with SCOPED_TRACE, sets PictureAttempts to 3 and TransferGrace to 1 so the rate floor trips after about a second, and checks that the picture request count goes up by exactly one.

The second test points at port 1 on the loopback address, where the connection is refused quickly, so no time-out makes the test slow. After the first DownloadImage I check that ErrorCode is kErrConnect. Then I reset ErrorCode to 0 and try a different path on the same host. The message has to match exactly, and ErrorCode must still be 0, which proves no connect was attempted. After EndPage, another download must reach the network again and report kErrConnect.

One edge case needs care. If DownloadImage runs outside StartPage/EndPage, the start time falls back to the download's own start, so its attempts share the grace within that one download. The unreachable set, however, is only cleared by those two calls. Callers that skip them would keep a dead host until the next page starts, so I should check how the catalogue code brackets its pages.